The build engine class lives under the plugin layer, and the step helpers show their "no toolchain found" message box through the UI framework's services. The build logic therefore can't be used or tested apart from the plugin and UI code. The builder should be its own module, have its own name, and report to whatever host drives it, so it no longer depends on UI internals.

Right now the file-lookup code, meaning LookupFile, LookupInclude and LookupSource, is made up of members of BuildEngine and pulls in "plugin/build_engine.h". The other build pieces (compile, assemble, link, dependency scan, memory summary, output) are members of that same class. ToolChainReady in the step helpers goes straight to ui::CurrentUiServices() to show its message box. So the core build logic depends on the plugin directory and on the UI framework.

I'm renaming the class to Builder, declaring it in "builder/builder.h", and moving the file_kind and three_word_text headers under project/. Every out-of-line definition has to be requalified, including those in the lookup file. In this file only the include and the three qualifiers change, and the bodies stay as they are. The message box now goes through engine.host() with HostButtons and HostIcon, and the ui include is dropped. Because ToolChainReady takes a const Builder&, host() probably has to be callable on a const object, and I still need to check that. Leftover BuildEngine references in the plugin glue and the exported entry points need a look too. A test should build a Builder against a fake host and confirm the missing-toolchain message reaches that host. It should also show that LookupInclude and LookupSource still walk their lists the same way when first is nonzero.